The pacing test suite is split into many tiny slots that each rebuild the same fixtures: a command queue, a manual clock with a monitored channel, or a sample intake with a monitor list. Several of them only check one extra assertion on top of an almost identical setup, so the list of slots is long and the shared preconditions are repeated. I'd like the closely related checks folded into fewer, longer tests that reuse their setup. Every behaviour now covered must stay covered: partial-frame refusal, order within a priority, thinning, lateness carry, unmonitored channels and intake while not sampling.

Three groups of slots in TestPacing share fixtures. commandQueueOrder and commandQueueRefusesIncompleteFrames each build a ZCommandQueue. monitorThinsAStream and monitorCarriesLateness each build a ZManualClock, an AnalogIn(0) and a ZChlMonitor. intakeStopsAtUnmonitoredChannel and intakeIgnoresWhileNotSampling each build a clock, one monitored channel and a ZSampleIntake. The second test in each pair mostly repeats the first one's setup and then adds a few assertions. I want to merge each pair into one slot and update the private slots list to match.

For the queue, I continue commandQueueOrder after its drain loop. At that point the queue is empty, so pushing a 5-byte partial frame with one 0xAA byte appended must still be refused and leave size() at 0. After that come the same-priority checks: two digitOutValueFrame pushes for output 0, then one for output 1, collected as (frame[3], frame[5]) pairs. I write the two output-0 pushes as a loop over levels 1 then 0. I reuse the frame buffer declared earlier in commandQueueOrder instead of declaring a new ZByteArray, since a second declaration in the same scope would not compile. The data-driven rows of commandQueueOrder now also run these checks once per row, which is harmless.

For the monitor, the lateness half used to start from a fresh monitor with setInterval(10.0). The merged test starts from wherever the thinning half left off. That half already asserts carry() == 0.0 at the end, which is the precondition the lateness steps need. Advancing 13 ms should still count as 3 ms late, provided the channel interval set in the thinning half is still 10 ms. I need to check that before relying on it. The jitter loop's counter becomes an assignment to the existing taken variable, reset to 0, because that name is already declared in this scope.

For the intake, I keep the ZDigitIn-based unmonitored-channel test and make its sampling predicate a captured bool that starts false. While it is false, a lone digitRecord(0, 1) must not reach the digit channel. Then I set sampling to true and run the existing two dispatches. First, a counter record for the unmonitored counter 0 placed before the digital record loses the digital sample. Second, with the order reversed, the digital sample arrives and sampleCount() becomes 1. That final count also covers the old "accepted once sampling" assertion. The difference is that the not-sampling path is now exercised with a digital record rather than an analog one. That is fine as long as ZSampleIntake checks the predicate before decoding records, which I believe it does. The ZSampleIntake code should still get a look to confirm it.

The cost of merging is that a failure early in a slot hides the checks after it. Later steps also now depend on earlier state: the lateness steps rely on carry being 0, and the refusal check relies on the queue being drained. I accept that because each earlier step asserts exactly the state the later steps need. I considered keeping separate slots with a shared helper, but that keeps the long slot list and splits setup across two places for no gain here.

After the merge, the tests should still pin down the following. A partial frame is rejected without changing size(). Frames of one priority pop in push order. Thinning takes every fifth sample. A 3 ms late tick shows up as carry 3.0 and then clears back to 0.0. A jittery stream averages out to the channel's rate. Records are dropped while not sampling. A record for an unmonitored channel stops parsing of the rest of the answer, but only after that point.